When a stamp is armed while a line is being drawn, the line tool stays the tool beneath the stamp. After the stamp is disarmed, the user is still in the line tool. Arming a stamp should drop the half-drawn line and leave the selection tool active beneath the stamp, so that disarming returns to selecting.

Today, armStamp pushes the stamp controller over whatever drawing tool is current. The test then expects that disarming falls back to existingTool(ToolKind::line). That leaves a half-drawn line tool waiting under the stamp, and the user drops back into line drawing after placing. The stamp is a placement action, not a drawing tool, so it should behave as if launched from the selection tool. The header comment for armStamp now says this: the half-drawn markup is dropped, the selection tool becomes active, and the selection is cleared. I am also adding armTool for the style-mode path, so applyStyle and armStamp stop sharing behaviour.

The test should pin two things. Right after armStamp, activeTool is still the stamp controller, but activeToolKind already reads ToolKind::select. That shows the switch underneath happens at arm time, not at disarm time. Second, after snip align ends and control returns to the stamp, disarmStamp lands on existingTool(ToolKind::select) rather than the line tool. The nesting with snip align should otherwise keep working as before. Dropping the line's pending work probably needs a look in the line controller, so that nothing half-made leaks into the undo history.